When a layout file holds a cell with control bytes, such as an escape sequence, the error message quotes the cell verbatim. Printed to a terminal, those bytes can act on it, for example by retitling the window. Quoted cells in messages should instead show their control bytes in a visible, escaped form.

Right now `quoted` wraps the raw text in double quotes, and `cellerror` builds every cell complaint through it. A layout file can hold any bytes, so an ESC or BEL in a cell reaches whoever prints the message unchanged. The fix belongs in `quoted` itself, because every place that quotes a cell goes through it. Escaping there covers them all, where sanitising at each print site could miss one. I will call the shared `gvtext::visible` helper and not write a local escaper, so the escaped form matches what the other module's `quoted` produces for names from the unit. That module's helper gets the same change.

A test should read a layout whose cell holds an OSC title sequence ending in BEL and run `checkwrite`. It should check that the message contains the escaped `\e]0;owned\x07` inside quotes and that no raw ESC byte is left in it.